When many sheets are converted in a batch, jobs at a time, each sheet that is opened whole still starts a second thread to unpack its strips while the first thread writes. The jobs already share the cores, so these extra threads only compete with one another. A sheet converted alone should keep unpacking ahead on a second core, while sheets in a batch should each keep to one thread. The strip-unpacking logic is also duplicated between the tiff reader and the background decoder, and the two copies should not drift apart. Drawing at rate 1 could be a little quicker as well.

Today `TTiff::UnpackStrips` builds a `TStripDecoder` whenever Width and Height are positive and the call covers the whole sheet, that is, `firstRow == 0` and `rowCount == Height`. That decoder unpacks strips on another thread. In a batch each job is already its own thread, so every sheet takes two, which oversubscribes the cores. I want a public switch on TTiff, `DecodeAhead`, defaulting to true so a single sheet behaves as before. That switch joins the whole-sheet condition. The caller sets it from a global that `RunBatch` raises before it starts its workers, and `TSheet` copies its negation onto the map after constructing the TTiff, before `OpenFile`. When the switch is off, the whole sheet falls through to the existing `UnpackEach` path, which unpacks strip by strip on the calling thread.

That fallback now carries more of the load, so I am also removing the duplicated loop. `TTiff::UnpackStrip` and the body of `TStripDecoder::Run` read the same chunks, run the same packbits decode, and compute the same dropped-bytes figure. I am moving that loop into a free function next to `TRowSink` that takes the source file and returns the bytes dropped. `UnpackEach` adds the result to `DroppedBytes`, and the decoder assigns it to `Filling.Dropped`. The old code counted a drop only when the sink was not full. The new function keeps that by returning 0 when the sink is full. The sink header needs the BinaryFile include, and the decoder source no longer needs PackBits directly. I am deliberately not making the member a thin wrapper, because it would add nothing; the private declaration goes.

In `Draw`, the inner loop multiplies `x * step` for every pixel. Step is usually 1, so I am splitting off that case into its own loop indexing `src[x]`. The copy still writes 4 bytes at a 3-byte stride for all but the last pixel. The last pixel keeps its guarded byte-wise store, which still uses `x * step`, so it is correct for either step.

Tests should pin down several things. The scratch file contents and `DroppedBytes` should be identical with `DecodeAhead` on and off, for both packed and uncompressed sheets, including strips that end mid-row and truncated packbits runs. A partial read with `firstRow > 0` should be unaffected. Draw output at rate 1 and at a coarser step should be unchanged. A batch run should produce the same files as single runs.